The Darwin networking code breaks the project's naming conventions, which makes it harder to read and review. The struct holding the gateway and interface parsed from `route -n get default` has a lowercase type name, unlike other public types. The `DarwinNet` state member `st` has no trailing underscore, even though its sibling `journal_` does, so member access is hard to tell apart from locals. Other classes have the same problem, for example `App`'s task and context mutexes and `pinnedRoutes`' hooks, journal and watchdogs. Please bring these names into line without changing any behaviour.

Today `parseDarwinDefaultRoute` returns a `darwinDefaultRoute`. This is a plain struct with `Gateway` and `Iface` strings, and either field may be empty. The anonymous-namespace helpers `usableStrict` and `usableLenient` take it by const reference. `DarwinNet` keeps its mutable state in a member named `st`, guarded by `mu`. In this file, `snapshotDarwinDefaultRoute`, `ensureDarwinDefaultRoute`, `restoreDarwinNetwork`, `RestoreDarwinNetwork`, `adminBatch` and `LastDarwinNetworkWarning` all reach into `st` under that lock. Beside it in the class sits `journal_`, which already uses the trailing-underscore convention. `st` looks like a local, and the lowercase struct name looks like a variable or function. Nothing is broken, but the code is harder to read than it needs to be.

I will rename the struct to `DarwinDefaultRoute`, which matches types like `DarwinNet` and `DarwinNetState`. I will rename the member to `st_`. The other option would be to leave the struct as it is, on the theory that lowercase marks it as internal. But it is declared in a header next to `parseDarwinDefaultRoute`, which other code calls, so it is part of the shared surface and should follow the type convention. I am not renaming `mu`. It is the same name `pinnedRoutes` uses, and I am keeping the scope to what is clearly out of line. Renaming the field names `Gateway`/`Iface` or the `darwinSavedDefault` type would ripple into journal code and other callers. I will leave those for a separate pass.

This is a pure rename, so the logic must not move. Each access stays inside the same `std::lock_guard` scope. `ensureDarwinDefaultRoute` still puts the saved default first in `candidates`, before `discoverDarwinGateways()`. `restoreDarwinNetwork` still records the error message into `lastNetworkWarning` on failure and clears it on success. `adminBatch` still prefers the saved gateway over the journal record's `defaultRoute`. I need to be careful not to touch the local variable `d` or the journal calls like `journal_->setDefaultRoute`, which already have the right names.

Other places have to move with this. The header declaring the struct and `parseDarwinDefaultRoute` needs the new type name. The class definition needs `st_`. Every other translation unit that touches the state must update too: `state()`, `setSavedDefaultRoute`, `setTracked`, the journal replay in `replayLeftJournal`, `applyNetDarwin` and `clearNetDarwin`, and the DNS apply/restore. Any test that spells `darwinDefaultRoute` or reaches into the state also needs a grep. In the same sweep I will give `App`'s `tasksMu`/`tasks`/`ctxMu` and `pinnedRoutes`' `hooks`/`journal`/`watchdogs`/`reassertMu` trailing underscores, for consistency. Those are mechanical changes too, as long as every use site is covered.

Edge cases are mostly about completeness. If one reference is missed, the compiler fails loudly, because there is no fallback name. So the build itself is the main check. A subtler risk is a local or parameter that happens to share a new member name and shadows it. Adding the underscore reduces that risk rather than creating it.

Tests should pin down that behaviour is unchanged. `usableStrict` should reject a `utun` interface or an empty gateway or interface. `usableLenient` should accept an empty interface when a gateway is present. Through `state()`, `setTracked` and `setSavedDefaultRoute` should round-trip. `LastDarwinNetworkWarning` should reflect the last failed restore and clear after a successful one. Existing tests probably already cover much of this; they only need the type name updated.